On the product detail screen, the EAN-13 barcode grid lists each code with its company code, company name, barcode and default flag, but not the company's legal name (razão social). Users need that column, with a readable Portuguese title, to identify which legal entity owns each barcode.

The constructor of TF_ProdutosDetalhe creates the EAN-13 child table through CriaTabelaFilha with kEan13. It then calls TitulosFilha to map field names to column captions: CODIGO_EMPRESA, EMPRESA, CODIGO_EAN and DESCRICAO_PADRAO. There is no entry for the legal name. So even if the underlying query returns it, the field has no friendly title. How TitulosFilha treats fields that are not in its map still needs a look; they may show under the raw field name or stay hidden.

I add a {"RAZAO_SOCIAL", "Razão Social"} pair at the end of that same initializer list, matching how the other captions are declared. The field most likely has to come from the query behind kEan13, probably through a join to the company table. That query lives elsewhere and needs checking, since a caption for a missing field does nothing. A test should open a product that has EAN codes and confirm the grid shows a "Razão Social" column filled with each company's legal name.